The device session talks to the main window through a link that lives in the platform layer and is driven by raw window message ids and codes. The window interface should belong with the device code and speak in named intents, so the session no longer depends on message plumbing.

Right now DeviceSession holds a platform::MainWindowLink and drives it through generic SendMessage and PostMessage calls with pairs such as MSG_BANK_CHANGED with CODE_DEL, MSG_PROFILE_SYNC with CODE_PROF, and MSG_OPEN with CODE_OPEN. Timer and icon ids come from the platform namespace as well. WaitForInitComplete returns an optional<bool>, which makes "could not wait" hard to read. The fix is to move the interface into the device layer and give it one call per intent: KeyboardGone, ProfileSync, OpenWindow and KeyBankChanged. Waiting gets an InitWait result that has a CannotWait value.

In this header I only change the include and the types of the constructor parameter and the mainWindow_ member to device::MainWindowLink. In the source file I replace the message calls and switch the timer and icon constants to device::. KeyboardApp's WindowRelay also needs updating. With a dedicated ProfileSync it no longer has to match both the message and the code. The polling fallback should still run only when the window cannot be waited on. Tests should check that each session event reaches the matching intent, and that when WaitForInitComplete returns CannotWait the session falls back to polling.